The parametrised test where a kill follows the return to the app gets its coin baseline wrong when the fast buy runs first. The find that precedes it can clear a stage whose bonus is paid a moment later, after the pause closes. The baseline then includes a bonus the save never held. The test should compare against the coins exactly as the fast buy's save recorded them.

Today `fastBuyFromThePause` opens the HUD's pause menu and taps the eye buy, which is the point where the profile is saved. It then taps close, runs the world for 0.5 and asserts the round is playing again. Only after it returns does the test read `profile().coins` into `coinsSaved`. Before the fast buy, the second correct find may have cleared a stage. Its bonus is paid after a short delay, so the coins read afterwards can already include it. The saved round, though, still lists that bonus as owed and pays it again when it resumes after the kill. A baseline taken after the resume therefore probably counts the bonus once too often, and the expectation after restart is off by the stage coins.

The fix is to take the snapshot at the moment of the save: straight after the eye buy is confirmed and before the close button is tapped. Subtracting the stage coins later would also work, but only if a bonus were always pending, and it is not. The helper uses `ASSERT_*` macros, so it must return void. That is why I pass `coinsSaved` in by reference instead of returning it. The caller keeps its `ASSERT_NO_FATAL_FAILURE` wrapper. I also add a comment at the call site saying that the kept round still owes the bonus and pays it on resume, so whoever reads the test later knows why the timing matters.